When the conjugation engine rejects an input, the terminal output of its error message is broken. The engine separates lines with bare carriage returns, so a terminal overwrites the first line with the next. For "<b>", only "ist kein Infinitiv!" remains visible, and the echoed input is lost. The error text should print as real separate lines.

In ConjugationText, the cs_error case appends t.message as-is, followed by the help link. The engine's messages use CR as the line break, which suits a message box. On a terminal, a lone CR returns the cursor to the start of the line, so the rest of the message overwrites what came before it. I will add a small helper, Lines. It turns each lone CR into LF, drops the CR of a CRLF pair so only its LF remains, and leaves existing LFs alone. It also handles a CR at the very end of the string. I am applying it only to cs_error for now. The cs_empty and cs_undecided messages are still emitted raw, and they probably deserve a look to see whether they can carry CRs too.

The terminal-table test for "<b>" should pin this down. It should now expect "<b>\nist kein Infinitiv!\nHilfe: " rather than just the tail of the message, which proves the first line survives as its own line.